When a test forecasts propagation for a tree in fast-retraction evidence mode, the overflow prediction can be held to the oracle even when the engine's numbers are no longer exact. In fast retraction, a node's belief leaves out its own findings. The messages that carried those findings in come back divided by them again. Values that underflowed on the way are then raised. The test should see that case as imprecise and not demand an overflow failure that the engine may or may not hit.

Right now numbers_imprecise walks the tree's members and sums the logs of the small factors into log_low and of the large findings into log_high. It flags denormals, and it flags the case where products fall below the smallest normal number and large findings later raise what is left. It knows nothing about the evidence mode. So in fast retraction the forecast in forecast_propagation can assert bx_error_overflow when the measure exceeds number_max, even though dividing a node's own findings back out can lift underflowed remnants. That lift can be up to the inverse of the smallest weight those findings met.

I'm adding a mode parameter. For each member I note log_low before its table and findings are folded in. If the mode is bx_evidence_mode_fast_retraction and the node's findings hold any entry other than 1, I add the drop in log_low for that member to log_high. Taking that drop is simpler than tracing which table entries a selected state keeps. It also gives a safe upper bound on the extra raise. Nodes whose findings are all 1 carry no evidence, so they add nothing.

Callers differ in which mode applies. In forecast_propagation, the pending mode matters, so I pass mode explicitly. In the header I keep a three-argument overload that uses t.mode, for callers checking propagated findings. In propagation_outcomes, the nothing-to-do branch uses the tree's own mode and the entered-findings branch uses the requested mode. A test should cover a fast-retraction tree with small table entries and an evidence node whose measure exceeds number_max. It should check that no overflow is required there, and that normal mode behaves as before.